A PROXY header that names an IPv6 client, whether a text TCP6 line or a binary TCP6 block, currently leaves the client unnamed. The only IPv6 trace is a flag, and such clients are refused with 403 because the IPv4-only lists cannot judge them. Behind a balancer this locks out every IPv6 user. I want the real IPv6 source address and port read from both header forms and handed on like an IPv4 one. An IPv4-mapped source should come out as its IPv4 address. Malformed IPv6 spellings should still be rejected as early as before.

Today the parser marks a TCP6 header as IPv6 and records nothing else. In the v1 path, read_v1_source sets ipv6_source and returns before any address or port is parsed. In the v2 path, ipv6_source is set from the family and only the TCP4 branch fills address and port. The address is a 32-bit host-order integer, so there is no room for anything else. The spelling check for TCP6 words is loose: hex digits, colons and dots, at least one colon, and length bounds. That was acceptable only because the words were never used.

I am replacing the integer with a family-neutral address value that has 16 bytes and an IPv4 form, and dropping the flag. One parse routine for either family then serves read_v1_source. The v2 TCP6 branch copies the 16 source bytes and reads the port at offset 32. "No address" and LOCAL both still return with nothing named. I considered keeping a separate IPv6 field next to the IPv4 one, but every consumer would then branch on two fields. client_peer and judge_destination are moving to the same single type anyway. Mapped addresses need a deliberate choice. If ::ffff:10.0.0.7 were kept as a distinct IPv6 value, it could slip past IPv4 rules, so it has to compare and print as 10.0.0.7. The destination side's comment says an address carrying an IPv4 one is judged by it too.

Because TCP6 words are now consumed, a finished word has to parse fully: is_ipv6 should call the real parser. A prefix can still be checked loosely by could_be_ipv6. The old is_ipv4 on text is renamed so that the name is free for a test on the address value. "PROXY TCP4 ::1" must stay bad. judge_client's 403 for IPv6 goes away, and the policy code and the fuzz checker both need updating for the new fields. The checker should confirm that a TCP6 line's source word reads back as the address taken.

The tests should compare headers through the formatted address and through a helper that builds a named header from text. Cases to pin: a plain 2001:db8::1 source with its port, a mapped source formatting as 10.0.0.7, and a v2 TCP6 block of 0x01 bytes yielding 101:101:101:101:101:101:101:101 with port 257. Two rejections belong too: a double :: compression, and a zone suffix such as %lo.